The sources drift from the project's agreed formatting style. Include order is not consistently alphabetical, short functions are spread over several lines, and lines are wrapped at an older, narrower width. As a result, running the formatter produces noise that hides real edits in review. The goal is a whole-tree reformat to the current style with no change in behaviour, so that later changes show only real edits.

In this number-parsing file the code already behaves as intended. The work is purely layout. The `<charconv>` include sits ahead of `<cerrno>`, which breaks alphabetical order. The ternary that computes `large` in `readDecimal` is wrapped so that its `:` branch hangs off the end of the first line. The character check in `toDouble` is split across two lines even though it fits within the wider column limit now in use. `toBool` is a one-statement body written as a four-line block. I let the formatter's current settings decide each of these. Hand-tuning would drift again at the next run. Reflowing a whole tree also only pays off if every file is brought to the same settings at once, which is why the other sources get the same treatment: one-line short functions, one-line case labels, wider argument lists, and sorted includes.

The main risk is an accidental semantic change, so I check the reflowed conditions carefully. The `large` expression keeps the same grouping: when `fits` is true it tests `std::fabs(wide) >= 1`; otherwise it requires an exponent marker with no `-` after it. The allowed-character set stays digits, `.`, `+`, `-`, `e` and `E`. No new tests are needed. The existing `toDouble`, overflow and `toBool` tests should pass unchanged, and a second formatter run should report nothing to change.